When the heap cannot give a block, the program now ends on the spot with status 1 and prints nothing. The old table is left, but the user sees no error and no pause, and the progress line stays unfinished. A failed allocation should end the run the way any other failed run ends: with the error message for that step, the previous table kept, and the usual pause. Tests also need to be able to make an allocation fail on purpose.

Today alloc_zeroed calls std::_Exit(1) whenever the heap returns null. On Windows that is HeapAlloc without HEAP_GENERATE_EXCEPTIONS; on POSIX it is calloc or the mapped path. The header promises this silent exit, and a test pins it with EXPECT_EXIT. The callers, meaning the walk and the sort, already handle std::bad_alloc from `new` and end with their own error. So the simplest consistent behaviour is to throw std::bad_alloc instead, and to change the comment to say so. On POSIX, size + block_header can wrap when size is near SIZE_MAX, so I check size > SIZE_MAX - block_header first and throw before adding. Under AddressSanitizer, a 1<<62 request ends the process inside the sanitizer, so the test leaves that size out there but still tries SIZE_MAX and SIZE_MAX - 8.

To let tests make a chosen block fail, I add a heap_block kind to PlannedCall and raise planned_call_kinds to 6. A planned failure of this kind always throws bad_alloc, whatever error the plan names. It is counted, but it is not pushed onto the noted calls: every folder walked takes blocks, and they would crowd out the calls that matter. The tests should fail the first block, one in the middle of the walk, and the sort's index. Each case should show the step's error after a finished progress line, with the old table intact.